Table queries currently read every row of a page into an intermediate row set before turning the rows into records. Each page is held in memory twice and the database connection stays busy longer than it needs to. Rows should become records as the driver delivers them. A read that fails partway through must still fail the field with "query table failed", and no partial page may end up in the result cache.

Right now QueryTable calls Session::Query, which reads the whole result into a RowSet and closes the rows. Only after that does it loop over the rows to build each element, either a ref-field value or a record filled through PlanFill and FillElem. A single-record query returns the first element straight away. I want rows handed on one at a time through a callback. The catch is inherited relations: FillElem runs statements of its own for them, and that cannot happen while the rows still hold the connection. So the plan step, which sees the columns first, has to decide whether streaming is allowed, and fall back to reading everything first when baseRelations is non-empty. Because a single record can no longer be returned from inside the callback, I record it and stop the loop. data can't be sized from the row count any more, so I reserve based on PageSize, clamped.

Once streaming is in place, a failure can arrive after some elements are already in data. QueryEach has to report the driver's Err and close the rows even after rows were handed on, and QueryTable must return the error before anything is stored. The test should inject a kvx_fetch failure partway through a five-row table and check the error message and path. Then a rerun should return all rows and issue exactly one logged statement, which proves nothing from the failed page was cached.